The storage test file does not follow the project's brace style. Its range-based and counted for loops put the opening brace on a line of its own, while the rest of the code keeps the brace on the same line as the loop header. The same drift shows up across the codebase: split constructor initializer lists, template headers on their own line, one-line bodies, and comment spacing. I want this test file formatted the way the project's formatter settings expect, with no change in behaviour, so later diffs stay small and reviews are about logic rather than whitespace.

In this test file, the loops in the ZafStorageOpen, ZafStorageTree and ZafStorageReadOnly tests put the opening brace on a new line. That covers the loop over header fields 64 and 66, the loop cutting the file at every length, the loop over depth cases, the loop over bad names such as "X*" and "..", and the loop over the two paths in the read-only test. Other code in the project already uses attached braces for control statements, as in the `for (int r = 0; r < kRepeats; ++r) {` loop in the broadcast timing code and the `for (size_t i : order) {` loop in the frequency counter. Class and function bodies still open on their own line. So the mixed style is inconsistency, not a deliberate rule.

The cause is probably that these files were written or pasted before the formatter settings were settled, or were never run through them. I am not hand-editing a single style rule. I am running the project's formatter across the tree, which is why other files pick up changes of the same kind. Constructor initializer lists get joined onto one line where they fit. Template headers merge with the declaration. Empty constructor bodies become `{}`. Trailing comments get a single space before `//`. Closing namespaces get a `// namespace` comment. For this file, only the loop braces move. The test functions keep their braces on their own line, and so do the struct used for the depth cases and everything else.

The main edge case is staying strictly cosmetic. No token may change, only whitespace and line breaks. The loop bodies, the `<< cut` and `<< bad` diagnostics, and the assertions must be exactly as before. Line numbers in the file shift up by one per loop, which matters only for reading failure messages against older output.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, especially the truncation loop and the depth-cap cases, since those run the most iterations. Re-running the formatter afterwards should produce no further edits. That confirms the file now matches the configuration and will stay stable.